StartupSync, Tf_searchgs and Tf_scfa each hand-roll the same background-work plumbing. Each has its own job, cancel flags, destructor cancel-and-wait and shared result fields written from the worker thread. The startup sync should move onto a shared runner that hands the plan back and reports errors. It should still be cancelled when the object goes away, without needing its own destructor.

Today StartupSync owns a BackgroundJob. It connects the job's finished signal to Store, and its destructor disconnects, cancels and waits. The worker lambda captures this and assigns plan_ directly from the worker thread, then Store reads it on the interface thread. The search dialogs repeat the same pattern with their own atomics and timers, and they are moving to a common SearchDialog base built on the same runner. I want StartupSync on that runner too: the work function returns the SyncPlan, and a completion callback on the interface thread moves it into plan_.

The completion callback copies any outcome error into outcome_.error before calling Store. Because the runner is parented to this, I probably get cancellation when StartupSync is destroyed without a destructor, but I still need to check that the runner cancels, waits and skips the callback then. Running and Walking now query runner_. A test should pin down that destroying StartupSync mid-walk stores nothing, and that a failed walk still reaches Store with the error.